Cache hints from a node are absorbed too trustingly. The disk cap is checked against the size each entry claims, so an entry with no size, or one that understates its size, can put more on disk than the cap allows. Chunk, shard and size numbers are not checked strictly: negative values, fractions, floats written as whole numbers, strings and values too large for a shard index may get through. Two hints can also run at once. Wanted: the cap holds against the bytes actually received, any malformed number ends the hint, and a hint that arrives while another is running is dropped.

Today the hint loop walks the entries and skips shards it already holds. Before fetching, it adds an entry's claimed size to what is held and ends the loop if that passes the cap. An entry with no size skips that check entirely. The current test for held shards and the cap shows this: shard 2 has no size and ends up stored, even though 40 plus its 26 bytes is over the 60-byte cap. The stop only comes at the next entry. So the claimed size is the only thing that guards the disk, and a node can understate it or leave it out.

The cause is that the cap is enforced on a promise, not on the bytes received. I want the claimed size to remain an early exit, since it saves a fetch when it already shows the shard won't fit. The real decision, though, should happen after the fetch. If what is held plus what was received passes the cap, the shard is not written and the loop ends. If what is held already meets the cap, nothing more is fetched, sized or not.

I keep the early check rather than dropping it, because it avoids pointless downloads. I also don't try to trust a size and then truncate the body, because a partial shard is useless. For the numbers, the hint is JSON, and a loose numeric read would accept 1.5, 1e300, 0.0 and huge unsigned values, or wrap them silently. I want only unsigned-or-signed integer JSON values inside the range. A float-typed 1.0 or 0.0 is rejected, as is a string "10". Chunk has to be below 8388608 and shard below 256, so that chunk times 256 plus shard still fits a signed 32-bit index. The largest pair, 8388607 and 255, names index 2147483647. A size must be a non-negative integer. As with other malformed entries, a bad one ends the whole hint, so the valid entry after it is not fetched either.

For concurrency, a hint runs as a coroutine. A second one arriving mid-run would share the held-byte count and could let the pair exceed the cap together. The simplest rule is a single in-flight flag: a hint that arrives while one runs is dropped, not queued. The flag must be cleared on every exit path, including exceptions, so that the next hint is taken afterwards. I still need to look at how the flag lives per platform or per process.

Edge cases: a cap reached exactly is allowed, so two 60-byte shards fit a 120 cap. A shard larger than the whole cap is fetched and then discarded. An understated size lets the second fetch happen, but its bytes then push past the cap, so it isn't stored and the loop stops before a third fetch. Already-held shards still count toward the total and are still skipped.

The tests should pin all of this down. I'll rework the existing held-shards test so the unsized shard is fetched but kept off disk. A table test covers understated sizes, an unsized shard beyond the cap, exactly the cap, and a full cache that fetches nothing. Another test runs each malformed number and expects no fetch and nothing held, then checks that the top valid index lands as k_2147483647.shard. The last test holds a slow first shard, confirms the second hint never requests its shard, and confirms a later hint is taken.